The controls library lacks a radio group widget: a boxed set of mutually exclusive radio buttons, one per item, where the chosen item can be read and set by index. Forms that expect such a control need it to list items, report which one is chosen (with -1 meaning none), and allow clearing the choice entirely. Replacing the list of items should drop any previous choice. Without this, those forms cannot hold or restore that setting.

The helpers in this file cover control state, lookups by name, spin edits and a page control, but nothing for a group of exclusive choices. I'll add a class derived from QGroupBox that owns a QButtonGroup and keeps its own list of QRadioButton pointers. It lives outside the ctl namespace, next to the other widgets, and the header declares it with Q_OBJECT. Keeping my own list gives stable indexes for Items, ItemIndex and Button, and Button returns nullptr for an index out of range.

SetItems deletes the old buttons and builds new ones, placed absolutely. Each sits at a fixed top offset plus a per-row step, is inset by a margin, and is as wide as the box allows, clamped at zero so a box still at zero width causes no trouble. New buttons start unchecked, so a new item list drops the choice without extra work. I call show() because the buttons may be added after the box is already visible. I chose manual geometry over a layout because the surrounding forms position controls absolutely.

The one tricky part is SetItemIndex with -1 or any out-of-range value. An exclusive QButtonGroup won't let the checked button be unchecked, so I turn exclusivity off, clear every button, and turn it back on. Tests should check that ItemIndex reads -1 after construction, after SetItems, and after SetItemIndex(-1) following a real choice, and that an in-range index makes exactly one button checked.